Report templates have no way to hold a picture. A report that needs a chart, drawn by the program at print time, has nowhere to put it. Templates should be able to mark a named, sized spot that the program fills with an image after layout. The image should print scaled to fit that spot.

Today `layOut` copies the rect, font and frame, then returns early only for `Kind::Line`. Every other object goes on to get text and wrapped lines. Once an image kind exists, that test would push images through text layout. So I flip it and return early for anything that is not `Kind::Memo`. Line and image objects then both keep only their geometry and frame. I check for "not Memo" rather than adding a second kind test so that any later non-text kind falls out the same way.

The picture comes from the caller after layout, not from the template. So the report needs a method that walks all pages and sets `image` on every Image object with that name. It returns the count, so a misspelt name shows up as zero. The template parser must accept "image". The painter must scale the image into the rect, draw nothing when no picture was supplied, and still draw the frame.

A test should pin down three things. Placing an image returns 1 for a real name and 0 for a missing one. An oversized picture fills the rect exactly and spills past no edge. An empty image object paints blank.